The FFI bindings layer depends on the engine host above it. It pulls in the host's engine header and keeps class handles for FFI::File, Misc and MRB in EngineContext. FFI::Draw is registered separately by the host after ffi_init, and the FFI::Misc controller methods need host-owned controller code. Registration should be complete within the bindings layer, with FFI::Draw defined along with the other FFI classes. The host should lend its controller helpers rather than be called directly. At shutdown, queued main-thread jobs must not use a render context that is being deleted.

Today register_everything creates FFI::File, FFI::Misc and FFI::MRB and stores each class in ctx->ffi_file_class, ffi_misc_class and ffi_mrb_class. CPtr and Compiler are defined inline without being stored. FFI::Draw is missing from this function entirely. The host calls ffi_draw_define(ctx) after draw_init, and that function digs the FFI module out of the context. As a result, a bare ffi_init never yields FFI::Draw, and the bindings header includes host/engine.h only to get EngineContext and RenderContext.

I plan to define all classes the same way: pass the result of mrb_define_class_under straight to each *_define function and call ffi_draw_define(mrb) from register_everything. That drops the stored class handles, so EngineContext can move into bindings/engine_context.h without those fields. I could have kept storing the handles, but nothing should need them once lookup by name works, and dropping them shrinks the context struct. ffi_draw_define now takes only mrb_state and does its own mrb_define_module(mrb, "FFI"), which returns the existing module, so calling it from inside registration is harmless.

FFI::Misc's controller methods need to close and convert raw joysticks and add mappings, and that code belongs to the host. The bindings layer can't call it without an upward include, so the host supplies function pointers instead. ffi_set_host_services copies the struct into a file-static and sets a flag. Passing null clears the flag, and ffi_host_services returns null in that case, so callers must treat a missing service as a no-op. The host has to install the services before ffi_init. Separately, ffi_forget_render_context clears ffi_render, and engine_shutdown calls it before render_context_delete so late main-thread jobs see null instead of a dangling pointer. Those jobs probably already check for null, but that needs a look.

The FFI test currently compares the stored ctx handles with mrb_class_get_under. It should instead assert that File, Misc, MRB, CPtr, Compiler and Draw are all defined under FFI after ffi_init alone, which pins down that Draw no longer depends on the host. A small test that setting and clearing host services round-trips through ffi_host_services would also be worthwhile.